Every form constructor has to register each event handler by name with a Bind call and then look up each component by hand after loading its definition. Adding a handler or a control means editing several places, and a forgotten entry stays silent. Handlers should be wired to the loaded form, and components looked up, without these per-form registration lists.

Today each form, the test forms TTestChild, TTestWindow and TProbeWindow included, calls Bind with a string and a member pointer for every handler before Load. It then assigns each component field from Component<T>("Name") after Load. The handler names already exist as ordinary member functions, so the Bind lists only repeat the declarations. If Qt's meta-object system knows the handlers, the base TForm can probably resolve them by name when it loads the definition. For that, I declare the handlers under public slots; the classes already carry Q_OBJECT. For component lookup I want a protected virtual FindComponents that each form overrides with Find(field, "Name") calls, so the base controls when fields are filled.

TTestWindow and TProbeWindow have no component fields, so they need no override. The production forms get the same treatment, and TMDIFish and friends move their existing private FindComponents to protected override. The TForm side still needs a look: Load must call FindComponents before any handler, such as FormCreate, can touch a field. A test should check that every recorded event still fires and that FindComponents has filled the fields before FormCreate runs.